The source formatting is inconsistent across the project. Some small functions are written on one line while others take a full brace block. Long lines run well past the usual width, and trailing comments are padded to different columns. We want the whole tree to follow one consistent style with no change in behaviour, so that future diffs show only real edits.

This header defines ComplexF and a few inline helpers on it: operator+, operator-, scalar operator*, conj and squaredMagnitude. Each of these sits on a single line with its body in braces. The complex product operator* just below already uses the multi-line brace layout, so one short header mixes two styles. Elsewhere in the project, long calls and declarations such as the configure and readAt signatures, the condition in findPeaks and the bounds in buildBinMap run long on one line. Trailing member comments are aligned with hand-padded spaces.

I'd rather apply one formatter rule set across every file than tidy this header by hand. A single pass gives a uniform result and keeps later reviews clean. Here that means breaking each one-line helper into a declaration line followed by a braced body, matching the product operator, and leaving the arithmetic untouched. The other files get line wrapping, trailing comments aligned only within runs of consecutive lines, and an enum spread over several lines. Nothing semantic changes, so no new test is needed. The existing build and test suite should still pass unchanged, which confirms the pass was purely cosmetic.